Filling a rectangle with one of the pattern effects (noise through metal) builds an index image the size of the whole rectangle, even when most of it lies off the device or outside the clip. A very large rectangle, such as one millions of pixels across, is slow or cannot be allocated at all, and then only a flat first colour is drawn instead of the pattern. Only the part that can actually show should be computed and drawn. Each visible pixel should keep the value it would have in the full rectangle, so partial and scrolled drawing still lines up.

Right now `PatternIndexImage` takes only a width and height, allocates a `Format_Indexed8` image of exactly that size, and hands it to `Pattern`, which takes `w_` and `h_` from the image itself. Every effect then walks 0..w_ and 0..h_ through `Each`, the bevel loop or `Set`. `EffectPainter::Paint` passes `rect.Width()` and `rect.Height()` and draws the result at `rect.left, rect.top`. The cost grows with the rectangle, not with what reaches the screen. When the image cannot be allocated, the painter falls back to covering the area with the first colour.

The formulas only need the full width and height, because they give shapes like the bevel's `m`, the shading terms `(y * n2) / h_` and `((w_ - x) * n2) / w_`, and the `w_ / 2` and `h_ / 2` centres. They do not need the image to be that big. So I keep `w_` and `h_` as the size of the full rectangle and add a window (`x0_`, `y0_`, `x1_`, `y1_`) that says which part the image holds. Loops run over full-rectangle coordinates inside the window, and each pixel is stored at (x − x0_, y − y0_). In the bevel pass I offset the row pointer by `-x0_`, so `row[x]` still takes the full x. `Set` keeps only writes that land in the window, so scratches or marks drawn partly outside are cut off rather than written out of bounds. I store `x1_` and `y1_` as I64 sums, so left plus width cannot overflow int. Another option is to render the whole thing in tiles, but that still scales with the rectangle. Cropping at the source is the only way to make cost follow the visible area.

The old signature stays and forwards a window covering the whole rectangle, so existing callers behave as before. The new overload intersects the window with (0, 0, width, height). It returns a null image if the rectangle or the cut window is empty, and otherwise allocates only `window.size()`.

In the painter I need the visible area in the painter's own coordinates. I take the device rectangle, map it back through the inverse of `combinedTransform()`, and intersect it with `clipBoundingRect()` when clipping is on. The aligned rect of that, intersected with the target rectangle, is what shows. I translate that by `-rect.left, -rect.top` to get the window. The image is drawn at the shown rectangle's corner, not at `rect.left, rect.top`. If nothing shows, the painter returns without drawing.

Noise and metal draw from `random_` as they go. A window makes fewer draws, or draws in a different order, than the whole rectangle would, so their pixels will not match a full render. That is fine for random texture, but it means they cannot be compared pixel by pixel. Even with granularity 0 the shading effects add `random_.Next() / (PseudoRandom::kMax / q_)`, which can vary by one between runs over different pixel counts, so comparisons need a small tolerance.

Tests should check several things. For each non-random effect, a window of a 300×120 rectangle should match the same pixels of the full render within a tolerance of 2. A window hanging off the rectangle should be cut, for example to 10×20, and one fully outside should give a null image. Through the painter, a huge rectangle should produce a palette image no larger than the device and still cover its corners and centre. A rectangle partly off the device should produce an image only of the part that shows, and leave the background untouched above and to the left of it.